The channel list's right-click menu only offers the favourite entries: add to favourite, edit favourite, edit favourite name. There is no way from that menu to reorder channels: to the top, to the bottom, up or down one, or to a chosen position. There is also no way to sort the list by name, by service ID or by transponder. Users have to drag rows by hand, which is slow in long lists. Please add these ordering and sorting actions to the list's popup. Show the keyboard shortcuts that also run them (Ctrl+Home, Ctrl+End, Ctrl+Up, Ctrl+Down) next to their entries, so people can discover the keys.

Today buildPopup walks the PopupItems table and adds one action for each entry whose popup matches. Each action carries its command in setData, and runCommand later switches on that number. Popup0, the channel list's popup, holds only the favourite commands. The table has no notion of separators or of a shortcut label, so a longer popup with groups would come out as one flat run of entries.

The reordering and sorting already have a home in the new OrderCommands group: moveToTop, moveToBottom, moveUp, moveDown, moveToPosition, and sort with a SortKey. The header gains Command values 32790 to 32797 for them. So this file only needs the popup entries and the runCommand cases that forward to orderCommands_. I keep the table-driven form instead of building the list popup by hand. For that, I extend PopupItem with an optional keys field, defaulting to nullptr so the existing rows compile unchanged. I also treat an entry with a null text as a separator, which reads clearly in the table and splits the favourite, move and sort groups.

The subtle part is the shortcuts. The keys are handled by the list itself: ChannelListCtrl emits moveKeyPressed, and the window calls onListClicked and then orderCommands_.moveByKey. If I only called setShortcut on the popup's action, Qt could treat it as a live shortcut. Then a key press might fire it in parallel, or clash as an ambiguous shortcut with the list's handling. Setting the context to Qt::WidgetShortcut keeps the action's shortcut tied to the menu widget. The label shows in the menu, but outside it the keys go only to the list. I add a comment saying so, because otherwise someone will "fix" it by wiring the action. Move to Position and the sorts have no keys, so they get no label.

There are edge cases. The separator test must come after the popup filter, so separators from other popups never leak in. An item whose text is null is never passed to fromLatin1. The existing separator logic before the loop stays as it is. The commands stay only in runCommand's switch, so clicking an entry and pressing its key reach the same OrderCommands code by different paths, and I should check they behave the same on the current selection.

A test should build Popup0 and check the order of the entries, including the separators. It should check each action's data against its Command value, and that the four move actions carry the expected QKeySequence with WidgetShortcut context while the others have none. Then it should run each new command through runCommand and check that the list order changes as OrderCommands defines. Finally, Popup1 and Popup2 should come out unchanged.